The "Okresowo" (recurring) button on the incomes and expenses pages does nothing today. Users want it to open a window listing their recurring rows, each with an active flag, an amount, a description and, for expenses, a group. When the window is closed with its add button, every active row should become a new entry dated today. The rows must be kept however the window closes, survive a save and reopen, and be filled in from the period when a database opens.

Right now the main window's page handler groups RegisterCommand::recurring with toShoppingList and just breaks, so the button is dead. DatabaseCommands::fillRecurringWindows is an empty placeholder with a comment. RegisterCommands has the register commands (add, sort, find, settle, undo), and several of them keep their dialogs as lazily created member pointers. The recurring windows fit that same pattern. I'll add m_recurringIncomes and m_recurringExpenses and a recurringWindow(kind) that creates each window on first use, bound to m_db and m_view.dialogParent(). Any kind that isn't incomes gets the expenses window.

loadRecurringWindows loads both windows. It is reached from fillRecurringWindows through Tmain, so a newly opened database fills them. recurring(kind) runs the window through m_desktop.execDialog and returns at once unless the result is AddResult, so OK or cancel posts nothing. Storing the rows is the window's own job. On add, it calls PostRecurringIncomes or PostRecurringExpenses with the desktop's date and the desktop as the message sink. Those functions append one entry per active row and report a full register through the sink. If nothing was added I stop there. Otherwise I refresh the matching page and show its new last row.

The header comment says posting takes no undo copy, unlike the other register commands, and I'm keeping it that way. A test should set the first expenses row to active, group index 2, amount "12,345" and description "czynsz", then press add. It should check for one entry of 12.34 in group 3, the count field showing "1", and the database marked modified. After save, close and reopen it should check the row's fields again, and confirm that pressing OK adds no second entry.